When the system refuses to create a thread, the runtime surfaces the failure in an inconsistent way. Both `forkIO` and `run_on_large_stack` throw a plain C++ `std::runtime_error`, not a runtime exception. Program code that catches runtime errors never sees these failures, and they do not read like any other error the runtime raises. A refused thread should arrive at the caller as an ordinary runtime error that names the operation and gives the system's reason, and the calling thread should keep working afterwards. Tests should prove this for both entry points.

Today `fork_thread` and `run_on_large_stack` both call `pthread_create`. When it returns nonzero they clean up: `fork_thread` deletes its start record, and `run_on_large_stack` takes sole mode back. Then they throw `std::runtime_error` holding the operation name and `strerror(rc)`. That exception type falls outside `rts::Exception`, so code that handles runtime errors misses it. A refused thread is really a request the system turned down, not a bug in the runtime, so it belongs with other errors that go through `raise_error`. Once the base layer is loaded, `raise_error` becomes an `ErrorCall`.

I plan to swap each throw for `raise_error`, keeping the cleanup ahead of it. The messages become "forkIO: cannot create a thread: …" and "run_on_large_stack: cannot create a thread: …". With that, the `<stdexcept>` include in the large-stack file has no user and can go. The doc comments for `run_on_large_stack` and `fork_thread` need a note on what happens on a refusal. The comment on `raise_error` needs widening so it covers system refusals as well as caller mistakes. I am deliberately not adding a separate `RtsError` kind. Text plus `raise_error` is what the rest of the runtime uses for errors that carry a message.

Two failures have to be provoked in tests. For `run_on_large_stack`, asking for a stack of 1<<60 bytes cannot fit in any address space, so `pthread_create` should refuse it. Afterwards a normal `run_on_large_stack` running `nested_chain(1000)` shows that sole mode came back and the caller still works. The stack size of a forked thread is fixed, so in that case I fork a child process. The child reads its total program size in pages from /proc/self/statm and sets `RLIMIT_AS` to that amount plus 256 MiB. That is probably below the 1 GiB stack, which makes `fork_thread` fail inside the child without touching the test process.

The child reports the outcome through its exit code. Code 0 means the message names forkIO. Code 1 means some other exception. Code 2 means nothing was raised. Codes 3 and 4 mean the limit could not be set up. A small helper, `raised_text`, catches `rts::Exception` and returns its `what()`. It maps any other `std::exception` to a fixed string, and returns "none" when the body finishes normally. This pins down that the error is a runtime exception and not merely some exception.